The main window cannot replace a block in a loaded flash image from a file. Users want to swap a block's contents in three ways: padded to the existing size, with an info record, or grown beyond it. Every block action must refuse when the block table no longer matches the image in memory.

The window class has a "Block actions" section next to `selectedBlockName`, but it declares nothing that finds a block by its row's ID text or writes a replacement. I plan to resolve the row's ID through one lookup. It returns a `std::optional<BlockLocation>` so that "the catalogue is stale, so I can't tell" (nothing returned, with a message in red) differs from "here is a location, found or not". Each of the three replace modes then takes an output path, a replacement path and that location. I want one place that builds the `ReplaceRequest` from the two paths, rather than three copies of it. I also want one place that reports an `Outcome`, so success and failure messages read the same for every mode. The window therefore needs the block-location, block-replace and outcome headers.

A test driving the window with scripted file dialogs should pin down several things. Exporting the selected block writes the right bytes. Each replace mode produces the expected output file. With no selection, nothing happens. A stale catalogue stops every action before any dialog or write. After a grow, the in-memory image changes but the table probably has to be reloaded before it reflects that, which the test should check explicitly.